Returning a large result from the client, such as EnumerateInstanceNames over 10,000 instances, copies every object path along with its key bindings, names and strings. That makes the client spend more CPU per call than it should. Results should move out to the caller instead of being copied, so the client can keep pace with the reference client in the benchmark.

CIMKeyBinding and CIMObjectPath declare a copy constructor, copy assignment and a destructor. That suppresses the implicit move operations, so every std::move or return of these types falls back to a deep copy. The same holds for String, Array, CIMName and CIMNamespaceName, which I am adding defaulted noexcept moves to as well. CIMClient::enumerateInstanceNames returns resp.instanceNames, a member of a local, which is always a copy. I will change those returns to std::move, but that only helps once Array<CIMObjectPath> can actually move.

I am defaulting the moves rather than writing them by hand. Assuming the members are value types or smart handles, the defaulted ones do the right thing, and marking them noexcept lets vector-backed Array move elements when it grows instead of copying them. The defaulted noexcept declaration only holds if every member's move is itself non-throwing, which needs a look for each rep. A moved-from path has to stay safe to destroy and reassign. A test should check that a moved-from CIMObjectPath can be assigned a new value and that the moved-to object compares equal to the source. The benchmark's client CPU figure for names should drop.